The struct that indexes a text's line starts and break kinds is called `lines`. That reads like a container of lines, and it takes a word that callers naturally want for their own variables and counts. The ln_* functions, the tests and the benchmarks all pass this index around, so its name should say what it is: an index over the text's lines. Its behaviour must not change. While at it, the header comments on the break field and on how edits arrive could be clearer.

Today the index is `struct lines`, holding `start`, `brk`, `len` and the per-kind counts `lf`, `crlf`, `cr`. Every entry point takes it by reference: `ln_build`, `ln_edit`, `ln_count`, `ln_of`, `ln_start`, `ln_end`, `ln_style`, and the static helper `count`. The name is a bare plural noun. A caller who writes `lines lines;` or keeps a local line count called `lines` hides the type. The benchmark already publishes a counter labelled "lines" next to a variable of type `lines`, which shows how easily the two blur.

I'll rename the type to `line_index` everywhere and leave the `ln_` function names and all the logic alone. I don't want a `using lines = line_index;` alias. It would keep the ambiguous word alive, and the aim is to free it. A namespace would only move the clash somewhere else. The rename is purely a change of spelling: `ln_of`'s upper_bound search, the clamping in `ln_start` and `ln_end`, and the splice in `ln_edit` all stay as they are. Two header comments need tightening. `brk[i]` is better described as the eol that ends line i - 1. The `ln_edit` comment should say that a delete and an insert at one place may come as one edit or as two, since callers rely on both working.

Beyond this file, the header, the unit tests (`built`, `same`, the `edit` helper, each test body) and the three benchmarks have to be switched over. Anything else in the project that names the type probably needs the same change and still needs a look, because the compiler will reject any old spelling I miss. No new test is called for. The existing tests already compare every edited index, including 3000 random edits, against one freshly built from the new text. They should pass unchanged once they compile, and that pins down that the rename altered nothing.